When the portable folder cannot be written to, the device list and settings should come from the user's own folder. The main window, though, fixes its list path once, when it is built. That path can disagree with where the folders now put the list. The window should always use the folders' current list location.

Right now CMainFrame copies folders.listFile() into listFilePath_ in its constructor. It then uses that copy for the stale-temporary cleanup, for readDeviceListFile, for deviceList_->openList and in the listFilePath() accessor. Settings paths go through vs::settingsFilePath(folders_) instead. So the frame holds two separate ideas of where its files live. Once AppFolders decides where the list and settings go, for example when a read-only portable folder hands them to the user's folder, the frame should just ask folders_ every time. It should not keep its own snapshot of the path.

I'll drop the member and make listFilePath() return folders_.listFile() by value, since there is no stored string to refer to any more. I'll replace each use of listFilePath_ with folders_.listFile() and each use of vs::settingsFilePath(folders_) with folders_.settingsFile(). The tests should check that a read-only portable folder copies its list into the user's folder with mode 0600 and leaves the user's own existing settings alone. They should also check that a relative HOME is not used as the settings folder.